The shot game used by the picture drivers sets up the situation display, panels, dialogs and computer opponent, but not the display mode. Its screenshots therefore never show how the game looks on a screen larger than the game itself. The game should be centred on black there, as the running program shows it, so the shots match what users see.

Right now ShotGame wires dialogs and opponent into game.services, gives the window an empty process-end handler and calls Form_Load. It installs nothing for the display mode, so the start-up run goes through without ever switching or centring the screen. Screenshots taken from it leave out the black surround that users get on larger screens. The fix is to own a ui::SystemScreen and a ui::DisplayMode built on it, the way the program does, and give them to the window through SetLayers before Form_Load runs. The first entry calls Init_DirectDraw(window), the middle one stays empty, and the last calls Restore_DisplayMode. I am reading those three slots as set-up, a middle step and tear-down, but I still need to check what each slot means in SetLayers.

Member order matters. The lambdas capture this, and displayMode refers to screen, so screen has to be declared before displayMode. Both are only used once Form_Load runs, but I still need to check that the constructor body comes after all members are initialized, so the lambdas never see a half-built object. A test should fix two things: on a screen larger than the game, the picture sits centred on black, and the mode is restored afterwards.